The second fixture window is called "Standard" throughout the code: in the window shell's enum, in the layout profile, and in the tests and benchmarks. The product and the screenshots call it the other fixture. The naming should match that everywhere, so that readers aren't misled into thinking it is a default or baseline window.

Today WindowShell::Which has the values ColourDriver and Standard, and open() picks layout::standard() for anything that is not the colour driver. The screenshot tool already saves that window as "other-fixture.png". So "Standard" is a leftover label. It collides with the "Retourstandard" button name and suggests a default window, which this is not. I'm renaming the enum value to OtherFixture and the profile to layout::otherFixture(). That means touching switchFrom, quitFrom, the shell tests, the benchmark and the screenshot tool. In this random-session test, the local QPointer named standard becomes other.

Behaviour must stay identical. The quit path still captures both pointers before s.quit(), expects exactly one finished signal, expects both shell slots to be empty, and waits with QTRY_VERIFY until both windows are released. I'm leaving the "Retourstandard" and "Retourcolordriver" object names alone. They are widget identifiers the tests press, probably tied to the layout data, and renaming them would be a separate change. Any other references to layout::standard() still need a search so the build doesn't break.